The test fixtures put their scratch directories under the shared gtest temp directory, and each directory is named only by a prefix plus the test name. When the same test binary runs twice at the same time, both runs use, wipe and refill the same directory and break each other. Every process needs its own directory.

SetUp currently builds dir_ as TempDir() joined with "eread-page-" and the current test's name. It then calls fs::remove_all on that path and recreates it. That is fine for one run. But if two processes run the same test together, for example parallel CTest jobs, repeated runs, or several suites sharing TempDir, one process's remove_all can delete files the other has just written. The result is flaky failures that have nothing to do with the code under test.

The simplest fix is to append "-" and the process id from ::getpid(), which needs <unistd.h>. That keeps the name readable and tied to the test, unlike a random mkdtemp-style name. The pid is unique among processes running at the same time, which is the case that matters. The remove_all stays, so a stale directory left by an old process that had the same pid is still cleared. The print, cli, download and csv fixtures name their directories the same way, so they need the same suffix.